The encoder's argument builder and its constructor take a long run of positional parameters: output, source, range, four sizes, rate, codec, audio, rate control and traits. Call sites are easy to get wrong, and adding an option such as a separate muxer choice means touching every caller. The encoder should be configured through one named settings value, and it should live apart from the probe/decoder code.

Today encoder_args and Encoder::create each take a dozen positional arguments. Several of them are adjacent uint64_t sizes (frame_w, frame_h, out_w, out_h), and a transposed pair would compile silently. The test helper Job::args in this file builds that list by position, including an explicitly built SourceTraits at the end. I am moving the encoder into its own header, where one struct holds every field. Fields that are usually the same, like audio "copy" and a default Quality, get defaults there, so callers set only what differs. A builder or extra overloads would keep the positional surface, so named fields are the better fit. The struct also gives a place for a muxer field that can differ from the output path's extension.

This test file must include the new header and fill the settings field by field before calling encoder_args(s, family). The fault test and open_video get the same rewrite. The existing expectations on argument lists should stay unchanged. That shows the refactor alters no ffmpeg invocation, including out_w/out_h falling back to w/h.